The network session's per-tick function has grown into one long block. It reads arrivals, blocks while the other side's input is late, counts stepped frames and response times, decides when a silent peer has left, and estimates how far ahead this machine runs. The online match is being moved to run as frames of the program's single loop, and this function is hard to read, review or adjust in that state. It should read as a short sequence of named steps. Nothing a player or test can observe should change.

Right now `NetSession::tick` does everything inline. It returns early if the session has ended and bumps `stats_.ticks`. It services the link and feeds each packet to `take_in`, then sets the desync message and returns again if that ended things. After that it honours a pending hash split, settles rollback, adds local input, and sends. If it cannot advance while local input is ahead, it spins on `link_.service(1, ...)` for up to `kStallWaitMs` and settles again if the remote known frame moved. Then it either advances and records response figures, or counts a stall and may declare the peer gone after `NET_SILENCE_MS` without progress. Finally it updates the ledger, flushes, and smooths `ahead_`. Every concern shares one scope, including a `got` vector reused by both the arrival read and the wait loop.

Nothing is broken. The problem is shape. The header comment now points at the online match in `session/net/online_match.h` as the driver, rather than the old program loop. I want `tick` to read as the order of operations, with each concern in a private member declared in the header: take arrivals, wait for the remote, count a stepped frame, count a stall, measure how far ahead. Each returns a bool only where the caller has to stop or settle again.

I considered going further, for example folding the settle calls or the ledger updates into helpers too. Settle needs the `rerun` and `confirm` lambdas and the caller's `World`, `Game` and `shown`, so it reads better left in `tick`. The ledger is likewise the caller's argument. The helpers therefore touch only session state and the link. That keeps them free of parameters and keeps the game state flowing visibly through `tick`.

The edge cases are the early returns, and each must keep its order. `take_arrivals` returns whether `end_` is still `none`, so `tick` still returns before the split check when a bye or desync arrives. `++stats_.ticks` stays before it, as now. In `wait_for_remote` the loop condition and the moved-and-not-ended test are unchanged, and `tick` calls it only under the same guard: cannot advance, and local known beyond the current frame. `count_stall` must return false exactly where the old code returned after closing the link with `ByeReason::quit`. That way neither the ledger update, the flush nor `measure_ahead` runs on that path, just as before. One small reorder is that `++stats_.frames` now follows the ledger's `frame_events` call rather than preceding it. The ledger is handed `rb_.frame()` and the events, not the stats, so this should be harmless, though it is worth confirming. The wait loop gets its own packet vector instead of reusing the arrival one. Both were cleared or filled fresh, so that changes nothing.

The other change needed is the five private declarations in the header, plus the corrected comment about who drives the session. The new single-loop pieces, such as the online wait mode and the match mode, call `tick` the same way as before, so the public interface is untouched.

Tests should pin the behaviour that could slip in a move like this. Two sessions in one process should still reach the same frames with the same `stats_.frames`, `stalls`, `late_stalls` and response minimum and maximum. A peer that keeps talking but stops sending inputs should still end the session as left, with the "has left" message naming the right colour. A forced hash mismatch should still report the split frame. The new loop test exercises hosting repeatedly against a guest that calls `tick` and leaves, which covers the ordinary path end to end.